The save jobs' user-facing text is split across places. The "Please wait while … is processing...." status is hardcoded in the save worker, not with the other save strings in the shared strings header. The reason for capping named failures is explained only in the worker. All save-page wording, and why it is shaped as it is, should live in one place.

Today the strings header holds the completion texts, the partial-list format, and the cap kSaveMaxNamedFailures. The save worker still builds its per-file status by concatenating literal text around the source path in ProcessingText. It also keeps a private kMaxNamedFailures alias whose comment is the only explanation of the cap. I want the two halves of the processing message as constants next to kSaveStatusCompleted. That way ProcessingText only joins them around the path and keeps the four trailing dots exactly.

A single format string with a %s is possible, and a percent sign in the path would pass through it unchanged, but the caller just concatenates CStrings. Two fixed pieces keep it that way. I also want to move the fits-on-screen rationale onto the kSavePartialListFormat comment so the alias can go. Then PartialListMessage uses the header constant directly, with the named count taken as the smaller of the list size and the cap. A test should pin the exact processing text for a sample path. It should also check that the list names at most the cap and reports the remainder only when the list exceeds it.